Capture images get their pixels from one process-wide window grabber that the viewer installs. So tests have to install a grabber and remember to remove it, and every image is tied to the same global. The grab result is a bare integer from 0 to 3 that each caller has to decode. The name of that interface also clashes with the X11 grabber class in the same namespace. I want each capture image to carry the thing that fills it and a readable result. The values callers already see should stay the same, and the two grabber types should have names that no longer collide.

Today `grabWindowImage` forwards to a file-static `installedGrabber`, which is set through `setWindowGrabber`. With nothing installed it returns 0. `refreshCapture` returns 0 for any image that is not `WindowCapture`. When the grab returns 0 it turns the image into a plain `File` image and drops its capture target. `loadImageFile` on a capture image grabs instead of reading and counts anything non-zero as success. `refreshImage` passes the capture result straight through. The meaning of 0..3 lives only in a comment on the abstract `WindowGrabber`.

The interface has real problems. A global grabber is hidden shared state: the test for capture grabbing has to install one and uninstall it before asserting, and if it forgets, the next test sees the grabber. The abstract interface is also called `WindowGrabber`, the same name as the concrete X11 class in `kestrel`. Any unit that sees both headers breaks, and it is confusing to read.

I will put a non-owning pointer to a small abstract source on each `ImageBuffer` and call it from `grabWindowImage`. When the pointer is null, the result is "no window". That matches the old behaviour when nothing was installed. An owning pointer is the wrong choice, because the viewer's X11 side outlives any single image and serves many of them. The result becomes a scoped enum with explicit values 0..3 in the old order. `refreshImage` can then cast it and keep returning the same integer its callers already handle. I will rename the concrete X11 class (and its header) to carry an X11 prefix, and update the capture widget, the grab benchmark and the X11 grabber tests to match. The X11 class exposes `grab` and `grabClientArea`, not the new virtual. How the viewer hands each capture image a source that implements the grab still needs a look.

There are two edge cases. First, when the window is gone, `refreshCapture` must clear the source pointer as well as the target. Otherwise a `File` image would keep a dangling reference to something it no longer uses. Second, Minimised and Disabled must still count as success in `loadImageFile` and leave the pixels untouched. Comparing against "no window" rather than a specific success value keeps that.

While I am here, `CaptureTarget` gets a single rect from the shared geometry header in place of its four loose ints. Every place that reads or writes `x`, `y`, `width` and `height` on a target probably needs updating, and I still need to find them. The object counter include also moves to its shared location.

The existing test should set the counting grabber on the image itself, with no global install or uninstall. It should check that Minimised loads successfully, that "no window" fails, that both calls reached the grabber, and that the pixels stay as they were with no dialog messages. A further test would be worth having: `refreshCapture` with "no window" should leave a `File` image with neither target nor source.